The motion tests are meant to cover two things: the order in which cursor motions ask for screen updates, and motions when there is no cursor line. They also check how vertical and character motions switch a block between character-wise and line-wise. That mixes concerns and makes the file harder to maintain. The motion tests should cover only their stated scope, with an accurate header comment, as part of a wider trim of the test suite.

Today one motion test sets `block_state` to 2 with the anchor at line 3, position 2. It then checks several steps. `forward_line` turns the block line-wise (`block_state` 1) and logs "erase 4,2", "repaint", "draw 5,2". `backward_line` onto the anchor line restores 2. Moving further up gives 1 with `block_backward` set. `forward_char` makes it character-wise again. That is block semantics, not display order, and the header comment lists "their block handling" as a purpose of the file. The other test files are being trimmed at the same time: overlapping cases are merged or dropped and redundant screen-log assertions removed. This file should follow the same line.

I will delete that test outright rather than rewrite it as a display-order test. Its screen-log check is incidental to what it mainly asserts. I will also drop the block clause from the header comment so it matches what remains. I still need to check whether another test pins down the switch to line-wise off the anchor line and back. If none does, that rule should be added where blocks are tested rather than kept here. The scrolling test and the no-current-line test stay as they are. They should keep fixing the exact log order, for example "erase 5,2", "paint 5", "paint 4", "status", "draw 4,2".